The packet-building code in this driver is laid out differently from the rest of the project's sources. Case labels are indented one level deeper than the switch they belong to. Some statements run past the line width, and some short functions are spread over several lines. The wanted outcome is that this file, and its sibling driver files, read as if written by one hand under the project's shared formatting rules. That keeps reviews focused on real changes rather than layout noise. No behaviour should change.

Right now MinReplyLength indents its case labels one step inside the switch, where the house style keeps labels flush with the switch keyword. FinishChecked spreads a one-statement body over three lines even though it fits the line limit on one. In DecodeInputReply, the loop filling currentMa runs past the limit on a single line while the analogMv loop beside it fits.

The same layout drift runs through the sibling drivers' switch statements, so this is probably a formatter pass with one configuration, not hand edits. The settings implied are: case labels not indented, short function bodies allowed on one line, and over-long statements wrapped. Other files get a large CanSend brace initializer broken one element per line, and comment spacing normalised to two spaces, as with the kUartData comment here. I could reflow only the worst lines by hand. But applying the formatter consistently avoids the next run undoing a hand fix, and keeps later diffs clean.

The risk is purely accidental semantic change. Every return value in MinReplyLength, the byte offsets 4 and 20 in DecodeInputReply, the 0x0F mask and the check-byte arithmetic must stay token-for-token identical. In the other files, fallthrough and nested switches need a careful eye, especially the inner switch's closing brace and the outer default. A test that builds packets and decodes replies should pass unchanged. Comparing the compiled output before and after would confirm nothing moved.